Every native kernel binding file carries its own copy of the code that turns C++ failures into Python exceptions, and the build bindings also keep a private copy of the integer-argument parsing. The copies have drifted. They differ in signature and in which internal errors they translate, so the same failure can surface differently depending on which kernel hit it. I want every kernel entry point to convert errors the same way and every integer argument to be checked and reported the same way. Existing error types and messages should stay as they are for callers.

Right now the build binding file defines its own `PythonError` marker, its own `raise` helper, and a `to_int` that takes a complete message such as "first_doc must be an int". `py_count_documents` and `py_build_block` each wrap their kernel in a hand-written try block. That block catches `PythonError` and returns null, and turns `std::bad_alloc` into `PyErr_NoMemory`. The search binding, the phrase binding and the store-groups binding each define a `guarded` template of their own. The search one takes an unused leading `PyObject*` and can be put straight into the method table. The phrase and store-groups ones take only `args` and `nargs`. The search and phrase versions also map `DamagedEntry` to ValueError and `BeyondNorms` to IndexError, but the store-groups version and the build entry points do not.

I plan to move the wrapper into one shared header that every binding includes. I'll use the search binding's form, with a leading `PyObject*` for `self` that is ignored. That form still works when the template is used directly as a `PyCFunctionFast`, and wrappers that call it just pass `nullptr`. The other option is two overloads, one with `self` and one without. That keeps two spellings of the same thing and invites the same drift again. The cost of my approach is a `nullptr` argument at each call site in the phrase, store-groups and build bindings.

For integer parsing, the phrase and store-groups bindings already include the shared arguments header. So the build binding should include it too, drop its private `to_int`, and pass only the argument's name, such as "first_doc", "max_length", "head_divisor" or "a term count". I still need to check that the shared `to_int` builds its TypeError text so that "first_doc" still reads "first_doc must be an int", and that it keeps the `-1`-with-`PyErr_Occurred` check for overflow. If it words things differently, messages change for callers, and I'd rather learn that now than from a user. `PythonError` and `raise` then come from the shared headers. The local `checked` helper still throws `PythonError`, so it keeps compiling against the shared definition.

There is a behaviour change to think through. Once the build and store-groups entry points go through the shared wrapper, they probably also translate `DamagedEntry` and `BeyondNorms`, if the shared version keeps those catches. Before, such an exception escaping one of them would hit a `noexcept` boundary and terminate the process. Mapping it to a Python exception is strictly better. Every other exception type still needs to end up the same as before. The wrapper must stay `noexcept`, and it must return null without touching the error indicator on `PythonError`, since a Python exception is already set by then.

Beyond these files, the search binding's method table already names `guarded<...>` instantiations. It should keep resolving to the shared template with the same signature, which is worth a compile check. Any other binding with its own copy of the wrapper should also be looked for and folded in.

Tests should cover the following. A non-int for `first_doc`, `partitions`, `max_length`, any int slot of the merge settings tuple, or the zlib level should raise TypeError with the existing "… must be an int" wording. A level outside 0 to 9 should still give "the index's level must be 0 to 9". A damaged entry reached through any kernel should raise ValueError, not abort. A normal build, count and merge round trip should give identical results.